The snapshot list request keeps two nearly identical field-key tables, one with host access for API 5.0 and later and one without. The two must be kept in step by hand, and they can drift. I want a single table, with the older API versions simply leaving off its last key.

Today DirectlyReadable only takes a fixed-size array by reference and reads the length from the array type. To serve both API versions, the snapshot list code holds kSnapKeys and kSnapKeysWithHostAccess. BuildRequest and ParseResponse each choose between the two, while InitNullableKeys always passes kSnapKeysWithHostAccess. The only difference is the trailing "hostAccess" key, so one table would do if the callers could pass a prefix length. I'll add a DirectlyReadable overload that takes a pointer and a count, and have the template overload forward to it with N, so existing array callers behave the same.

On the snapshot side I keep one kSnapKeys with hostAccess last, and a private SnapKeyCount() that returns the full count from 5.0 on and one less below it. That count goes to both SetFieldKeys and DirectlyReadable. This relies on hostAccess staying the last entry, so I'll note that above the table. SetFieldKeys probably needs a matching pointer-and-count form, which still needs a look. InitNullableKeys can pass the whole table, since only keys present in the field map get marked.

Tests should check two things. Below 5.0, neither the request nor the direct read includes hostAccess. From 5.0 on, both include it.